Two places leave the game between levels for the menus, and each has its own copy of the steps. One is the Stop button in the My Stuff window. The other is the "try other modes" choice on the suggest-other-modes screen. Each copy keeps the quest resumable at the next round, ends the XP tally and shows the main menu. The copies can drift apart. Both exits should share one behaviour so that suspending a quest is always done the same way.

Today CMyStuffWindow::OnStop uses a file-local helper, StoreSuspendedGameAtNextRound, which calls SaveSuspendedGame(true) and records the ending round, clamped at zero, and the balls left with CStats. OnStop then ends the tally itself and shows the main menu. If there is no game it returns early and skips OpenLevelSelection. CSuggestOtherModesScreen::OnChildNotify spells out the same save, stats, tally and main-menu steps inline. I want one public function, LeaveBetweenLevelsForMenus, declared in the My Stuff window header. It does those steps and leaves it to the caller to open whatever screen comes next: level selection in one case, the catalog-not-available screen in the other. I don't want to fold the follow-up screen into the function, because the two callers need different ones.

One edge case needs care. The old OnStop bailed out before OpenLevelSelection when GetCaromble() was null. To keep that, OnStop should check GetCaromble() again after the shared call and open level selection only if a game exists. The other screen no longer needs <algorithm> because std::max moves out of it, and it will need to include the My Stuff window header instead. A test should pin down that both exits store the suspended game at the next round with the right balls, end the tally, and show the main menu. It should also check that Stop opens level selection only when a game exists.